After our Win32 backend's message loop stops because quit() was called, the thread's quit message can stay behind in its queue. This happens when quit() comes before run(), or when quit() is called more than once. The next loop on that thread, such as a modal dialog's or another backend's run(), then ends at once. Stopping our loop should leave nothing behind that affects later loops.

Today run() returns exit_code_ at once if quit_requested_ is already set. It never pulls anything from the queue, so the quit mark that quit() probably posted stays there. The normal path also breaks on the first WM_QUIT that GetMessageW returns. Any further quit marks, for example from repeated quit() calls, are left for whoever pumps messages next. I need to check that quit() always posts one. If it does not, entering the loop after an early quit would block.

I'll drop the early return and only guard the ready step, so on_loop_ready and tasks_->release() still never run after an early quit. The loop then consumes our quit mark, and messages queued ahead of it get dispatched. That is a behaviour change worth noting. After the loop I'll drain every remaining WM_QUIT with a PeekMessageW filtered to WM_QUIT only, so other messages stay queued. A test should cover quit() before run() and a double quit(). In both cases a later message loop on the same thread must keep running instead of ending immediately, and run() must return the exit code.